Every test program preloads Mesa's software GL driver before forking its tests. The per-test leak check then has to scan megabytes of driver and compiler data, and that is most of its time. Test programs that never draw should be able to skip the preload via the environment variable ENGINE_TEST_PRELOAD_GL_DRIVER set to 0.

Today preloadMesaDriver always tries its list of swrast_dri.so candidates once, before any fork. Each test's child then inherits the driver already relocated. It stays loaded to the end so LeakSanitizer can symbolise its frames. The cost is that the leak check at the end of every test scans all of the driver's data, even in programs that never touch GL. I'm letting a program opt out: if ENGINE_TEST_PRELOAD_GL_DRIVER is exactly "0", the function returns before trying any candidate. Any other value, or the variable being unset, keeps the current behaviour, so programs that draw are not affected. I'm choosing an opt-out rather than making the default lazy because the preload-before-fork design exists for drawing tests. If a test in an opted-out program does draw, it loads the driver itself.

To test this, I need a way to tell whether the driver is in the process without loading it. glDriverLoaded walks the loaded objects with dl_iterate_phdr and looks for swrast_dri.so. A disabled probe test prints the result. A runner test then runs that probe twice: once with the variable unset, expecting "yes", and once with it set to 0, expecting "no" and a passing run. Verbose output is needed so the probe's line appears even though it passes.